When a recording's data file is cut short or removed while it plays, the reader keeps the index entries past the cut. The picture freezes, every tick fails, and the time and slider run on to the end of the recording. The recording should instead end at its last readable picture right then, the same way it does when the cut is found at load. Reading should then move on to the next recording, or the previous one when going backward.

Today, zq_load_seek_index drops unreadable entries once, at load. It uses a removeIf over load.frames that caches each data file's size in a QHash (-1 when it is not a file) and treats an entry as out when coded_frame_sane fails or its offset is greater than the size minus the entry size. It then logs a single warning naming the first such file. While playing, read_coded only returns false, so nothing notices that the file shrank. I want that same check usable at play time. So I pull the per-entry test out as coded_frame_in_file with the size cache passed in, and the whole pass as leave_out_entries_not_in_file. The load path then just calls it, and the log text stays exactly the same.

At play time the reader holds m_index and m_lastReadIndex into m_frames, so it needs to know which old entries survived. For that the pass can optionally fill one kept flag per original entry. removeIf can't report that. So I walk the list and copy into a new list only after the first drop, which means a whole recording costs no copy. The reader can then renumber its indices by counting kept entries before each one. If nothing is left, it switches file. Tests should cover cuts forward, backward, at x4 and x-4, during frame steps, and a removed next or previous data file. They should check that the failure is logged once and that reading moves on to the next recording.